The key-value store code still sits under the versioned API tree as "api/v1/kvo" with a `kvo` namespace, even though other code uses it directly and not only through that API. The store should be its own top-level component called `store`, with namespace `store`. Every caller, including the CSV import fuzz target, should include and name it from there, so the layout matches how the code is actually used and the module is easy to find.

The CSV import fuzz target includes csv.h, json.h and store.h from "api/v1/kvo/". It builds a `kvo::Store` through `kvo::Store::New`, checks the input's header width with `kvo::ReadCSV`, and makes sure every stored value passes `kvo::ParseJSON`. The store module is moving to a top-level "store/" directory with namespace `store`. Once that happens, these includes and qualified names no longer resolve, so this target has to follow along with the JSON import and store fuzz targets.

The update is mechanical. I only swap the include paths and the namespace prefix. The fuzz logic stays exactly as it is: the key index taken from the first byte, the distinct-column count from the first CSV row, and the check that each record is a non-empty object with no more members than that count. I am not adding a `namespace kvo = store` alias or forwarding headers under the old path. A clean rename keeps one name for the module and lets the compiler find any leftover caller. An alias would hide those callers and keep the outdated path alive.

Other code has to move too. The library sources, the build rules for the fuzz targets, and anything else that includes "api/v1/kvo" probably all need updating, and I still need to search the rest of the tree for them. `errs::Error` and `fuzz::` are unaffected. No new test is needed. The rule is that the fuzz target builds and runs the same as before against the renamed module, and every seeded input still passes.